When a student types a file title without an extension in the save dialog, for example "Mech1", the analysis file is written without ".kv", and the project file name built from it loses letters. The file should instead get the extension of the chosen filter, so "Mech1" becomes "Mech1.kv". This matters because the project is named after the file, and later opens and lookups depend on that name.

Right now `QtDialogs::saveFile` calls the static `QFileDialog::getSaveFileName`. It returns whatever name the user typed, and the static call gives no way to set a default suffix. A title without an extension therefore comes back bare. It then goes on to `fileChoiceFor` and to the project naming, which drops the last three characters. I am fixing that naming separately so it only drops ".kv", but the file title itself should still gain the filter's extension. To do that I build a `QFileDialog` myself with the same owner, folder and converted filter, set it to `AcceptSave`, and set the default suffix.

The suffix comes from the filter string, for example "Файлы KVERTA (*.kv)| *.kv". I take the word after the first "*." with a small regular expression, so any other filter works too. A filter with no pattern gives an empty suffix, which leaves names as typed, the same as today. I hold the dialog in a `QPointer` because `exec` spins an event loop and the owner could go away and delete it. Cancel, a destroyed dialog or no selected file all give an empty name, and in that case `m_lastFolder` stays as it was. A test should probably pin down that "Mech1" is returned as "Mech1.kv" and that the project becomes "mech1.zvr". It should also check that cancelling still returns an empty choice.